The title colours a first start needs (white text on steel blue) are written in a separate step after the settings file is created. A settings file left without them keeps showing black titles, and rewriting them would overwrite the user's choices. The colours should arrive with the installation itself, and an existing file should gain only the values it lacks.

Today WriteInstallationOptions opens a SettingsStore on ProgramKeyRoot()\General and calls SetRegistryValue for picColor (0xA06E46) and picTextColor (0xFFFFFF). Each call is its own read-modify-write of the file, apart from the step that creates the keys. So there is a window where the file exists but has no colours. Calling the function again on a file that already exists would replace whatever the user has since chosen. I want the values to be data rather than writes. So I am turning the function into InstallationOptionValues, which returns a list of SettingsStore::InstalledValue entries (key, name, value, type) and touches nothing.

The store can then write those values into the new file in one atomic write, next to their sections. For a file that already exists, CompleteInstallation fills the gaps under the file lock. It adds a missing section only for the keys it is given. It skips a value whose section is absent, and it leaves alone any value already present. The header and its callers need updating, and the caller probably still needs a look. The test should pin down several things. Completing a file that does not exist returns false and creates nothing. A value the user has set survives completion. A value whose key was not supplied makes no section. A second completion leaves the bytes unchanged.